When a report template cannot be used, the only message today is a generic "could not load the template" error. It does not say whether the file is empty, is not a zip archive, is damaged, or lacks a required part. Users need a sentence that says what is wrong with the template.

Some templates should also be refused outright: macro-enabled ones, whose macros would end up in the report, and ones whose part names point outside the package.

Today the header documents that ReadPackage has only two errors. kNotDocx covers no zip archive or an unreadable part, and kTooLarge covers a package that is too big or has too many parts. DocxDocument::Open and Unpack likewise collapse several other faults into kNotDocx. That includes an empty file, a text part that is not XML, a missing main part or [Content_Types].xml, and a main part without a w:body. I want each case to carry its own sentence after the program's "加载word文档模版出错!" line. So ReadPackage distinguishes kEmptyTemplate, kNotZip (probably taken from libzip's error code) and kDamagedZip. It also rejects a bad part name ("../x", "/x", backslashes, drives) with kBadPartName, two parts whose names differ only by letter case with kDuplicatePart, and an XML prolog with a DOCTYPE with kDoctype.

Macro detection belongs here too, as CarriesMacros beside MainPartName. It flags a VBA project part, or a macro-enabled document, template or vbaProject content type in [Content_Types].xml. I am making it a separate query rather than a ReadPackage error because Unpack should refuse with kMacros. Just dropping those parts would leave a package a word processor may still expect them in. DocxDocument's comment needs updating to list these errors. Tests should check the zip message for the broken template. They should also build packages with renamed entries of the same length, because libzip will not write a duplicate or escaping name itself. They should also confirm that no report file is left behind.